In the radio test window, the sample log records resends and seconds since last contact as 0 until the unit actually reports those values. A real zero and "not received yet" look the same, so exported samples from the start of a test are misleading. Samples taken before a value arrives should be clearly marked as unknown. Separately, the resend count label is drawn at the default font size and is hard to read next to the other readouts. It should be larger, both plain and highlighted.

Today AddSignalPoint appends each sample with PreviousResends and SecondsSinceContact as they stand. Both start at 0, so every sample before the first KEY_RETRANSMISSIONS or KEY_LAST_RADIO_CONTACT update logs zeros that look like real readings. There is also a LastContactKeyS member that the contact case writes. It probably has no other reader, but I need to check that before I drop it.

I will not add another sentinel to PreviousResends or SecondsSinceContact themselves. PreviousResends is compared against incoming values to decide the highlight, and PreviousContactS drives AddContactMark, so changing their starting values could disturb that logic. Instead I add two flags, ResendsKnown and ContactKnown, set in the matching RadioTestKeyUpdate cases. The sample then carries -1 for a field whose key has not arrived. Since a resend count and a seconds value are never negative, -1 cannot clash with a real reading. Whatever exports or plots SampleLog has to treat -1 as "unknown" and not as a number. That needs a look, and the header changes with the swap of LastContactKeyS for the two flags.

For the label, I put font-size: 16pt into both RESEND_PLAIN and RESEND_HIGHLIGHT. Switching the style sheet on highlight replaces it entirely, so putting the size in only one would make the text jump in size.

A test should check that a sample taken before any key update logs -1 for both fields. It should also check that once a resend count of 0 arrives, the log holds a real 0.